Right now the only thing a person can read aloud to confirm a public key is its id in groups of four. Another key can carry the same id, so agreeing on the id does not show it is the same key. We need a fingerprint of the whole public key that people can compare. We also need a way to check a fingerprint someone typed, ignoring case, spaces and dashes.

Today `sgnKeyId` and `sgnKeyIdShown` decode the key line and show only the id field, grouped in fours. The id is just bytes inside the key blob, so a key with different key bytes can carry the same id. Showing a longer id would not help. Whatever people compare has to cover every byte. I will take the SHA-256 of the full decoded public key (algorithm, id and key) and print it as upper-case hex in groups of four, like the id display. A standard hash can also be checked with ordinary tools. Input is rejected as before: oversized text, bad base64, or a missing "Ed" prefix gives "", and `sgnReady` must hold before hashing.

The matcher strips spaces, dashes and tabs and folds lower case on both sides. It then needs the whole digest to be equal, so a prefix fails. An empty digest never matches. The test should pin down a digest worked out independently, a typed variant in lower case and other grouping, a short prefix failing, and a key with one key byte changed keeping its id but losing the match. It should also check that "RWQ" gives "". Where the digest is shown to users probably still needs a look.